The Chinese names for batch item statuses ("已完成", "部分完成", "受阻", "失败", "未运行") are written out twice: once in the CLI batch report and once in the MCP batch summary. The two copies can drift apart. The MCP copy also reports any status it does not recognise as "未运行". The CLI table lines up its counts only because each name is hand-padded with ASCII spaces. Both surfaces should take the names from a single shared source. A status without a name should appear as it is. The report's count column should still line up.

Today the batch report keeps `kStatusNames`, a table whose display strings carry trailing spaces, such as "已完成  " and "受阻    ". Those spaces pad every label to eight terminal columns, which only works if each CJK character counts as two columns. Because the reason lines need the bare label, `shown_status` strips the padding by cutting at the first space, and it returns the raw status when there is no match. The MCP side keeps its own `count_name`, and that one turns anything it does not know into "未运行".

Exporting the padded table to the MCP side would be the wrong fix, because padding belongs to the table layout and the MCP text joins labels inline. Instead I want one unpadded `constexpr` mapping next to `kSummaryStatuses` in the app layer, with a fallback that returns the status unchanged. The CLI table then pads each label at render time with the existing `padded` helper from the terminal UTF-8 text code, using a width of 8 columns held in a named constant. `shown_status`, the array and the `<array>` include can all go. The MCP code switches to the shared function. It only loops over `kSummaryStatuses`, so its fallback change probably never shows up there.

Before relying on `padded`, I still need to confirm that it measures display width and counts CJK as two columns, as the old hand-padding assumed. "部分完成" fills the 8 columns exactly, so a longer label would overflow. A test should check that the summary rows render with the same alignment as before, that a reason line shows the Chinese label in its parentheses, and that an unknown status appears raw in a reason line.